Diorama views in the application's window currently draw every 3D frame on the window's own thread. That thread waits while the OpenGL context is created, while programs compile, and while each frame is drawn. The result is hitches when a view first appears and a slower window in general. The views should take their frames from a separate thread and never block the window. Taps and delayed scene steps must still change the scene graph without racing that drawing. Tools and tests should keep getting the exact frame they ask for.

Today `DioramaScene` owns a `diorama::Renderer` directly. `render()` advances the graph and draws into the surface on whatever thread calls it. `isStill()` and `maxFramesPerSecond()` ask that renderer whether OpenGL is available and whether it is the light software picture. `setViewSize` ignores the size. In the window, all of this runs on the UI thread. Context creation, program compilation and each frame are paid for there, and the first frame of a fresh view stalls.

I'm moving the drawing behind a `diorama::ViewFrames` object. A single diorama thread owns the renderers and GL, so only that thread touches OpenGL. Because the graph is then read on that thread, anything that mutates it elsewhere has to hold a lock. I'm adding a shared `std::recursive_mutex`. The tap reaction in `update()` takes it. The delayed steps go through a wrapping queue that takes it around each block. The wrapper is built before the `queue` reference member, so the declaration order in the header matters: `graphLock_` and `lockedQueue_` must come first. Both are shared pointers because a step may still be waiting after the view has gone, as the existing comment about delayed steps already expects. I chose a recursive mutex because a step may schedule another step or call into code that locks again. The alternative was keeping the renderer and drawing synchronously under a lock, but that would not remove the wait the window feels.

Tools and tests still want deterministic frames, so frame-ahead mode is a static switch, `drawFramesAhead`, captured into `ahead_` at construction. Views made earlier keep their mode. Without ahead mode, render() waits for the frame it asks for. With it, render() shows the latest frame, or black before the first one, and requests the next. To warm programs early, appear() uses the tracked view size: when ahead mode is on and the size is at most 1 x 1, it creates the frames and calls `prepare`. That is why `setViewSize` must now store the size. `isStill` and `maxFramesPerSecond` move to querying `frames_`.

Tests should pin several things. A frame drawn ahead must match one rendered at once, for scenes without random flicker. A frame of another size must not be taken. Requests made while the lock is held elsewhere must return immediately, and the latest request must win. Finally, a view discarded while its first frame is still being drawn must release its graph.